The wizard's UI test suites repeat the same helper code. Each walk defines its own screenshot routine that reads QUILLON_SCREENSHOTS, creates the folder and saves a grab of the window. In the main wizard walk, two scan tests each build a large raw file of zeros and pick it on the image page as a fixed disk, using the same ten lines. The duplication makes the tests harder to read and lets copies drift apart. The shared pieces should live in one place, and the tests should behave exactly as they do now.

At the moment each test class has its own private screenshot(name) method. It reads QUILLON_SCREENSHOTS, does nothing when the variable is empty, and otherwise calls mkpath on the folder and runs QVERIFY on window_->grab().save(dir/name.png). The scan-page walk has an identical copy. Both classes already include ui/scripted_dialogs.h for ScriptedDialogs, so that header is already the common ground of the walks. I'll rename it to ui/ui_support.h, widen its header comment, and add an inline saveScreenshot(QWidget&, name) that returns true when the variable is unset and otherwise returns the result of the save. It needs QDir, QPixmap and QWidget includes.

I return a bool and don't put QVERIFY inside the helper, because QVERIFY only works inside a test function's frame: it records the failure and returns from the enclosing void function. So each class keeps a one-line screenshot() that wraps the call in QVERIFY. Failures then still land on the test, and the header stays free of QtTest. Both files that included scripted_dialogs.h have to switch to the new name. Other includes of the old header probably exist elsewhere and need a check.

In the wizard walk, closingDuringAScanStopsItFirst and stopDuringTheImageSaveLeavesAShorterFile both build a sparse zero file with QFile::resize, click the fixedDisk option, set dialogs_.file and click browseButton. Only the size differs, 3LL << 30 in one and 2LL << 30 in the other. I'll make this a private chooseZeroDisk(path, size). The file is written inside its own block so the QFile is closed before the page opens it, and that scope has to be kept. The QVERIFYs inside the helper return only from the helper, not from the test. If open or resize fails, the test keeps going past the image page without the file chosen. It still fails at that point, because the failure is already recorded, but QTest::currentTestFailed could guard this later if needed.

No new tests are needed. The existing walks must pass unchanged and must still save their screenshots when QUILLON_SCREENSHOTS is set. The two stop tests must keep their different disk sizes, because the scan-stop and image-save timing depends on them.